Identifiers in catalog list texts are read back wrong when there is no space between the number and the opening parenthesis. "512(Mute)" in decimal-first format gives 51, and "0x200(Mute)" in hex-first gives 0x20, because the last digit is dropped. FBlock texts in hex-first format have the same fault. The number should end where its digits end, with or without a space before the name. Texts that have only a number, or a parenthesis with no name after it, should still yield the number and an empty name. Name-first texts must keep reading as they do now.

Right now `ParseEntryId` and `ParseFBlockText` copy out a slice of the text before scanning it. For decimal-first, `ParseEntryId` takes everything before `p - 1`, where `p` is the first "(". For hex-first, both functions take the span from offset 2 up to `open - 1`. Every one of these bounds assumes a single space sits in front of the parenthesis. When it does not, the slice loses the number's last character, so "512(Mute)" scans as 51 and "0x200(Mute)" as 0x20. The decimal branch of `ParseFBlockText` already cuts at `open` itself, so the FBlock fault only affects hex-first there. All of this comes from the `between` helper and the wish to hand sscanf a bounded copy.

That bounding is unnecessary. `%d` and `%x` stop at the first character that cannot belong to the number, and both a space and "(" end a number. So I want to scan straight from an offset in the original text and let sscanf find the end. I'll replace `scanInt` and `between` with two helpers. `scanHex(text, offset, format)` returns 0 when the offset is at or past the end, and also when sscanf reads nothing. `scanDecimal(text)` does the same for `%d` from the start of the text. Decimal-first becomes `scanDecimal(text)`, and hex-first becomes `scanHex(text, 2, "%x")`. Name-first keeps its "(%x)" format but starts at the first "(", so "Odd(1) (0x22)" still gives 1. I prefer this to adjusting the `p - 1` arithmetic to look for an optional space, because that keeps the guesswork about separators, and sscanf already answers the question exactly.

In `ParseFBlockText`, the name-first branch can take its name from `GetEntryHead` and then read the id with `scanHex` from just past "(0x". The ")" stops the scan, as the old `size - 1` bound did. The other formats share `nameInParentheses`. I'm rewriting its guard to `open + 2 >= text.size()` so it takes the substring directly and no longer needs `between`. With that guard, "0x40" (no parenthesis) and "64 (" (nothing after it) both give an empty name, and "()" also gives an empty name, as before.

Edge cases I checked: "0x" alone puts offset 2 at the end, so it yields 0. "Get (0x)" finds ")" where a digit should be, so sscanf fails and the result is 0, as it was before. An empty text gives 0 in every format. Because the text is not cut, a hex-first number could run into a name that starts with a hex letter only if nothing at all separates them. The formats always put " (" or "(" between them, so this cannot happen.

Tests should pin "0x200(Mute)" in hex-first giving 512 and "512(Mute)" in decimal-first giving 512, next to the existing spaced forms. Parsing "0x40" in hex-first should give id 0x40 with an empty name. Parsing "64 (" in decimal-first should give 64 with an empty name, and should clear a name that was filled before. The existing round-trip tests across formats, and the `ParseEntryId` name-first case with a parenthesis inside the name, should keep passing unchanged.